The platform seam classes (Clock, Shell, Registry, ProgramEnd) and their real and fake implementations name their methods in PascalCase. The rest of the Qt code names methods in camelCase. Bring these methods into line so the codebase reads consistently and the interfaces look like ordinary Qt-style C++. Behaviour should not change.

Today the abstract interfaces declare ElapsedSeconds, Now, RandomSeed, OpenAddress, StartProgram, EndProgram, OpenKey, QueryValue and CloseKey. The real classes in this header override them: RealClock, RealShell, RealProgramEnd and SystemRegistry, which outside Windows is a registry where no key exists. The test fakes override them too. I'm renaming each method to its camelCase form everywhere together, because `override` turns any declaration I miss into a compile error. That is the check I want.

The Win32 helpers that the real classes call, such as BootClockSeconds and ShellOpen, go to camelCase in the same pass, and I'll keep their bodies exactly as they are. One snag is in FakeClock. It has a data member named `now`, which would clash with the new now() method, so that member becomes `dateTime`. Tests that set it need updating. Every call site in the windows and start-up code still needs a search so nothing keeps the old names. Existing tests should pass unchanged apart from the renames, which confirms behaviour is unchanged.